On a Japanese system (code page 932) the setup dialog mishandles destination folders whose last character is a two-byte character with trail byte 0x5C. That byte is taken as a closing backslash, so no separator is added and the path built from it is wrong. The check for "the user chose the installer's own folder" also case-folds single bytes one by one. Two different Japanese names can then compare equal, and the copy is skipped when it should happen. Both should treat two-byte characters as whole characters, as Windows does. Only ASCII letters should fold.

The SetupBox OK handler takes the typed folder, trims trailing blanks, and makes sure it ends in one backslash. It checks the length, creates the directory, and then compares the result with InstallerState.SetupFolder to set CopyNeeded. Each of these steps looks at single bytes. Under a double-byte ANSI code page, the second byte of a character such as 95 5C or 83 5C equals '\\'. The final-backslash test therefore stops too early. "C:\\Zarquel" followed by such a character reaches CreateDirectoryA without its separator, and the shortcut and copy steps after it get the same broken path. The own-folder comparison has a similar fault. It lowers each byte that looks like an ASCII capital, and a trail byte 0x4C reads as 'L'. Two distinct katakana words that differ only in a trail byte 4C against 6C then match.

The fix has to walk the string by characters. A lead byte, as the system reports it, always consumes the next byte. The one exception is a lead byte right before the terminating zero, which stands as a byte of its own. Only a backslash that starts a character counts as a separator. I want a single shared helper for this, probably in installer/PathText.h. It would provide the last-character test and a comparison, CompareIgnoringAsciiCase, that folds only single-byte ASCII letters and compares both bytes of a pair exactly. The code already has a per-byte fold, and patching that in place is tempting. But DeriveSetupFolder needs the same rule when it looks for the last backslash or colon in the module name. Two private copies of the rule would drift apart.

The comparison's result should be the difference of the first bytes that differ, the way strcmp reports it. So 83 4C against 83 6C gives 0x4C minus 0x6C, and swapping the arguments negates the result. After a pair, ASCII letters fold again. A lone trailing lead byte is compared as itself. When one side has a pair and the other side ends on the same lone lead byte, the trail byte is compared against the terminator, which gives 'z' for "a\\x83z" against "A\\x83". The rule has to be symmetric, or the copy decision will depend on which string is passed first.

For the dialog I need these cases pinned down. Several names end in a pair with trail byte 5C and must each get a backslash: a short one, one right after the drive root, and one under "Program Files" that follows another two-byte character. A name that already ends in a real backslash after such a pair keeps exactly one. Trailing blanks after the pair are trimmed and then the backslash is added. A name ending in a lone lead byte is a complete character and also gets the backslash. The length limit must count the appended backslash honestly. I can build a 256-byte folder from "C:\\" and 253 'd' characters. Adding a pair makes 258 bytes, and with the backslash it is created. One more 'e' makes 259, which leaves no room, so the dialog must report InvalidSpecification and make no CreateDirectoryA call.

For the own-folder test, the two katakana names must count as different in both directions, so CopyNeeded stays set. A drive letter that differs only in case still folds and counts as the same folder. So does ASCII text beside a two-byte character. A folder ending in 83 5C, with its separator, must match the same name typed without one.

The test double needs a way to report lead bytes for code page 932, set through the scenario, so these tests can run on the host. DeriveSetupFolder gets matching cases. The host text tests probably need their own prefix so that switching code pages does not leak between tests, and that still needs a look.